Tests that need scratch files each build their own directory under the system temp path, named from the test name (sometimes with the pid), and each clean it up by hand. The naming differs from suite to suite, runs can collide, and some suites forget to restore permissions before removing. All of them should share one way to get a private temporary directory that is always removed.

The DocumentFile fixture makes its directory from the temp path, a "zv-document-" prefix, the pid and the current test name. It removes any stale copy, creates it, and in TearDown adds owner_all permissions before remove_all so that tests which lock the directory can still be cleaned. Other suites do the same with only the test name, and some skip the permission step. The clean-up logic is copied around, and names built from the test name can clash between concurrent runs.

I'll hold a testsupport::TempDir in a std::optional. I emplace it in SetUp with a plain "zv-document" prefix and reset it in TearDown, and dir stays as an alias of its Path() so test bodies don't change. The optional keeps construction in SetUp, where a failure is reported properly. TempDir has to do what TearDown did here: restore permissions before removing, because tests that set a read-only directory depend on it. It still needs a look on that point. The existing read-only and EntriesInDir tests should keep passing unchanged.